At a large display scale factor the designer window can open bigger than the screen, or partly off it. The title bar or the bottom controls then end up out of reach. When the designer opens, it should fit inside the screen's free area, frame and title bar included, and sit where the whole window can be seen and used.

The DesignerWindow constructor sets up the layout and menu bar, starts the session and focuses the first box. It never checks the window against the screen it lands on. The default size of kWindowWidth by kWindowHeight (1100 by 760) is in logical pixels, so at a high scale factor it can exceed the screen's availableGeometry. I want a small fitScreen step right after session_->start(), so that it measures the final layout. It takes the free area, subtracts allowances for the window manager's frame and title bar, and never goes below minimumSizeHint, so the form is not crushed. It only shrinks: a window that already fits keeps its size, and boundedTo is applied to each dimension. Then, if the frameGeometry still does not fit in the free area, I centre it and clamp its top and left to the free area's edges, so the title bar is never pushed off the screen even when the minimum size is still too large. screen() can be null, so I return early in that case.

The frame and title sizes are not reliable before the window is shown. That is why I use fixed allowances, kFrameAllowance and kTitleAllowance, stored in the designer constants next to the window size, instead of trying to read the frame. Shrinking the message and chart minimums in the same constants helps the minimum size hint fit on small screens. A test should check that the frame stays within availableGeometry on a screen of modest size.